A NUL character pasted into a database text box or memo box ends up in the posted value. PostgreSQL refuses such text and SQLite may keep it only up to the NUL. Pasted text should simply lose the NUL and store the rest of what was typed.

Today `Field::convert` passes a Memo value through as `value.toString()` and only cuts a Text value to its size, so a NUL reaches the database untouched. The field is also being made to refuse any Text or Memo value that holds a NUL, with a `DbError`. That is the right place to catch text set by code, because silently changing such a value would hide the fault. But a user who pastes from another program cannot see the invisible character, and an error about "code 0" would only confuse them. So I want `DbLineEdit` and `DbMemo` to drop the NUL before their text reaches the field. I still need to look at how each control hands its text over on posting.

The test should pin down both paths. For the line edit, I select all, insert "At", NUL, "kins", press Return and expect "Atkins" stored. For the memo, I set plain text "one", NUL, " two", call `view->post()` and expect "one two". If I make the controls strip the NUL rather than rely on the field, the test also shows that the new refusal never reaches a user who pastes.